The offset-well and clearance-rule forms report their problems only in German. Examples are the message that the file has no survey stations, the north-reference mismatch, the EPSG note about the wellhead, the field labels used in validation faults, and the default name "Nachbarbohrung". A user who runs the application in another language still gets these German texts while the rest of the interface is translated. Every user-visible string in this code should go through the project's translation catalogue, so that localized builds show these messages and labels in the user's language.

Today offsetOfWell, freeOffsetName, offsetFromForm and ruleFromForm write literal German text straight into fault, note or the new name. The field labels passed to geo::formField are C string literals such as "Nord (m)" or "Faktor k". formField builds its "%s: bitte einen Wert angeben." or "ist kein gültiger Wert." message around whatever label it gets. So even with translated format strings, the label half of each message would stay German. The root cause is that none of these strings pass through the i18n layer.

formField is being changed alongside this file. It now takes the label as a const std::string& and translates its own format strings under the "WellForm" context. That lets me pass i18n::translate("OffsetForm", …) results directly, with no pointer-lifetime worry about temporaries. missingFieldName now returns std::string, translated in "WellForm". The old concatenation with std::string(...) is therefore no longer needed. I use "OffsetForm" as the context for everything in this file so translators see these strings grouped with the form they belong to.

Plain messages become i18n::translate calls. The EPSG note still goes through cfmt, but its format comes from i18n::translateFormat(...).c_str(), the same pattern the projection code uses for its EPSG messages. The translated format must keep both %d in order, and that is what translators have to respect. For the error-model message I move from string concatenation to a whole sentence with a %1 placeholder and i18n::arg. Gluing a translated field name in front of a separately translated tail would force German word order on every language. A positional placeholder lets a translator put the field name wherever the grammar wants it. I keep cfmt for the EPSG case because its arguments are ints and the surrounding code already uses that style. The missing-field name is arbitrary text, so arg fits it better.

One edge case is freeOffsetName. The base name becomes the translated "Nachbarbohrung" when wanted is empty, and the " (n)" suffix loop stays as it is. The name collision check compares against existing names, so wells created under one language and reopened under another can end up with mixed base names. That is acceptable, because the name is only a default. Another edge case is the length limit: kMaxOffsetNameSize is measured in bytes, and the message says "höchstens 200 Bytes". A translation must keep the number consistent with the constant, so I leave the wording's meaning intact.

The file needs the i18n/i18n.h include. Besides that, the extraction tooling has to pick up the new "OffsetForm" strings into the catalogue. Any other callers of formField or missingFieldName that passed or stored a const char* need a look, since the signatures change elsewhere. For now the German source strings are the msgids, so with no translation loaded the output text should be byte-identical to before.

Tests should pin that down. With the default German catalogue, an empty required field in offsetFromForm should still give "Nord (m): bitte einen Wert angeben.". The missing error-model input should produce the field name followed by the same sentence as before. The EPSG note should still show both codes in order. freeOffsetName with an empty wish should still give "Nachbarbohrung", then "Nachbarbohrung (2)". A further test with a stub translation loaded should confirm that these strings actually come back translated.